The balloon tip always opens above its anchor and is placed only by where its tail tip lands. Near the top or right of the screen it sticks out past the edge, and over a dialog it can spill outside the dialog. Its tail tip also sits right under the pointer, so it can catch the click the user meant for the control beneath it. The balloon should stay inside the available area of the anchor's screen, and inside the owner window when the anchor is in that window. It should open below the anchor when there is no room above, keep its tail pointing at the anchor, and let clicks pass through.

Today BalloonFor sizes the ellipse from the text and icon, then decides the tail side from one test: tailRight is true when width - kSideMargin is less than anchor.x(). The tail always hangs from the bottom of the ellipse to a tip at (tipX, height). WindowPosition puts that tip on the anchor, and ShowBalloon uses the result as it is. Nothing looks at the screen or the dialog. An anchor near the top pushes the window off the screen, and one near the right edge lets it run past that edge. The tip is placed exactly at the pointer, and the window flags are only ToolTip, frameless and no-focus, so the window under the pointer receives the click.

The obvious shortcut is to take today's rectangle and clamp it into the bounds. That keeps the window on screen but moves the tail tip away from the anchor, and the balloon then points at nothing. So I choose the placement first and use clamping only as a last resort. Vertically, the balloon goes below the anchor when anchor.y() - height would pass bounds.top(). The window stays height plus kTailHeight tall, the ellipse moves down by kTailHeight, and the tail rises from inside the ellipse's box to a tip at y 0. Horizontally, I first try opening left of the anchor with the tail on the right. That needs the window's left to be strictly past bounds.left() as well as to fit, so a balloon shown right at the left edge still opens to the right as it does now. Next I try opening right of the anchor with the tail on the left. If neither fits, I centre the window on the anchor, slide it into the bounds, clamp the tip's x between kSideMargin and width - kSideMargin, and take the tail side from which half the tip falls in.

The tip can miss the anchor in that last case, and also wherever the window is pushed up or down to stay inside the bounds. A separate WindowGeometry function then pushes the rectangle from WindowPosition into the bounds, on both axes, by the smallest move. When a span is longer than the bounds it keeps to the first edge, so a balloon wider or taller than a small dialog still starts at that dialog's left or top.

The bounds start from the available geometry of the screen at the anchor, falling back to the primary screen when none contains it. They are intersected with the owner's frame only when that owner is visible and actually contains the anchor, so a tip over some other window is not forced into the dialog. Both ShowBalloon and paintEvent go through CurrentBalloon, so the mask, the geometry and the painting all use the same balloon.

Other things have to follow. Shape must unite the tail with the ellipse at its moved position, so Balloon needs an Ellipse rectangle and a tailTop flag. PaintContents has to draw the text and icon from the ellipse's top plus kTopMargin rather than from a fixed kTopMargin, or they land in the tail area when the balloon is below. To let clicks through I add WindowTransparentForInput to the flags. Hiding on a mouse button probably still works through the event filter rather than through the tip itself, but that needs a look.

Tests must pass a bounds rectangle everywhere. A case anchored at y 0 would now flip below, so the icon-size cases should move lower. New cases should pin these: the flip below near the top, with the rising tail polygon; the strict left-edge rule; the clamped tip in bounds too narrow for either side; WindowGeometry staying inside the bounds; and, by counting inked pixels, that the text is drawn inside the lowered ellipse.